Both staged move pickers, the main one and the quiescence one, wrap their stage switch in an endless loop. Each stage sets the next stage and breaks back to the top. This hides the fact that the stages run in a fixed order, one after another. The quiescence picker also has the same "skip the hash move and anything illegal" loop written out twice. I want both pickers to read as a plain top-to-bottom progression through their stages, with that duplication gone. The moves they yield, and the order they yield them in, must not change at all.

Today `MovePicker::next` and `QuiescencePicker::next` each spin in `for (;;)` around a `switch (stage_)`. A stage either returns a move or assigns the next stage and `break`s, which only leaves the switch, so the loop re-dispatches on the new stage. `Done` is the only exit that returns null. It works, but the real control flow is a straight line: hash, generate captures, drain captures, killer (main picker only), generate quiets, drain quiets, then the deferred bad captures and bad quiets in the main picker. The loop makes a reader trace that line through repeated jumps back to the top.

My plan is to drop the loop and let each case fall into the next with `[[fallthrough]]`, keeping the `stage_ = …` assignment before each fall. The assignment still matters. When a stage returns a move, the next call to `next()` has to resume at the right case, so `stage_` must already name the stage being entered. `Done` then just breaks, and the function has one `return nullptr` at the end. Fallthrough follows the textual order of the cases, so the cases must sit in execution order, and they already do. The explicit attribute also keeps `-Wimplicit-fallthrough` quiet and shows that each fall is intended.

The two drain stages in the quiescence picker, `Captures` and `Quiets`, contain an identical loop: take items from the list until one is neither the hash move (by `sameMove`) nor illegal by `legalGenerated`. I'll pull that into a private template member, taking the list type as a parameter so it serves both `captures_` and `quiets_`. It gets a declaration in the header next to the `Stage` enum. The definition goes inline in the source file ahead of `next`; nothing outside that file calls it. I'm not reusing it in `MovePicker`. There, `GoodCaptures` filters on the hash move and `GoodQuiets` uses `skip()`, and both also run `seeAtLeast` and push losers onto the bad lists. That logic differs enough that a shared helper would need flags and would hide the SEE split.

Some cases need care. The killer stage keeps its full guard: a non-null move, `isQuietTarget`, `mayEvade` only when in check, then `legalForeign`. Then it falls straight into quiet generation. The hash stage still moves `stage_` on before testing legality, so an illegal hash move is just passed over. The rewinds of `badCaptures_` and `badQuiets_` have to stay at the transitions into `BadCaptures` and `BadQuiets`, or a stale cursor would skip deferred moves. In the quiescence picker, `threshold` and `isFirstMove` only reach `findSafeQuietCheck`. They are read on the call that falls into `GenerateQuiets`, which was already the case under the loop.

Once `stage_` reaches `Done`, further calls must keep returning null, since the search probably calls `next()` until it gets null. With the new structure, `Done` breaks out of the switch into the final return, so this holds.

A test should compare the full move sequence each picker yields against the current behaviour across a set of positions. It should include in-check positions, positions where the hash move is illegal or also generated, a killer that is a capture, and quiescence at depth zero and deeper. It should check that the hash move never appears twice, that losing captures come after the good quiets, and that calls after exhaustion keep returning null. Node counts from a fixed-depth search are a cheap extra check that nothing changed.